When a quit signal comes during the migration of the predecessor's pages, the program waits on the event loop's thread for the closing disk sync of the pages brought over so far. On a slow disk that sync can outlast the quit's grace, and the program is killed instead of quitting cleanly. The quit should be answered within its grace even while the disk holds that sync, and the next start should bring the pages over again.

Today a quit during the migration stops the page copying, but the closing sync of what was already brought over runs on the event loop's thread before the quit handler gets its turn. If the disk holds that sync, say a slow USB stick, the handler does not run within the grace given to quitOnTerminationSignals, and the program is ended from outside. Other long operations, such as the backup, are also moving their closing disk work beside the event loop, with the program waiting for it before it ends. The migration should do the same. I don't want to skip the sync, because the pages written so far should still reach the disk. Migration stops without the completion notice, so the next start repeats it anyway.

The test needs a death test with the threadsafe style, because the quit's grace is 1 second here and overrunning it kills the process. HeldFlush is installed through DiskFlush::set, so the flush never returns during the test. The modal hook clicks OK and then raises SIGTERM. The process then checks three things: Open fails, quitRequested is set, and no completion alert appears. After processEvents, the handler must have run exactly once. The exit codes tell the cases apart: 7 for success, 3 for the wrong state, 4 when the quit did not run. A kill past the grace shows up as a different exit status, so the test fails in that case too.